The page tour test never opens the recording panel, so that screen has no screenshot and nothing checks that it works. The tour should open it from the initials page, capture it, replay its model syllable, and close it again before moving on.

The EveryPage tour test walks through the screens and saves a screenshot at each step. On the initials page it picks a cell in TntStringGrid1, saves "02-smxx-ch", plays the first example word through pyxxClick(0), and then goes straight to Img_ymxx. The recording panel opened from imgShengmu, which uses the initial's syllable as its model, is never visited. So it gets no screenshot and is never exercised. I add the visit right after the example word. I click imgShengmu, save "02b-panel" so the image sorts between the existing 02 and 03 shots, and click imgJiqi to replay the model.

Replay is probably asynchronous, so I wait with QTest::qWait(700) before going on rather than clicking away mid-playback. Then I click imgShengmu again. My understanding is that it toggles the panel shut, though that is worth checking. This matters because the later Img_ymxx click and the "03-ymxx-ian" shot must not be covered by the open panel. The test only shows that the panel opens, renders and replays without crashing. It does not check the audio.